When the header allocation in dib_load fails, both header fields are reset with one chained assignment. That depends on the two fields having compatible types and hides the intent. Each field should be cleared on its own, and the branch should make clear that loading continues without a header copy.

Right now dib_load asks mem_alloc for layout.pixel_offset bytes for image->header. If both handle and data come back non-null, it copies the header bytes through dib_read_bytes. Otherwise it runs handle = data = nullptr. That stores the result of assigning data, typed as data's pointer type, into handle. If handle is an opaque type different from data, which is probably the case, the expression needs an implicit conversion. It may draw a warning or fail to compile, and it reads as if the two fields were interchangeable. I am writing two separate nullptr assignments and putting both branches in braces so the else is unambiguous. Casting inside the chain would work too, but it keeps the coupling for no gain.

The failure path stays the same. Execution still falls through to set bit_depth and build the image label, and a comment says so. One case still needs a look: handle non-null with data null. Clearing handle there might orphan an allocation, depending on what mem_alloc guarantees. A test should force the header allocation to fail, then check that both fields are null and that the rest of the image still loads.